Several source files no longer match the project's formatter style. Some statements are wrapped where they would fit on one line, others run past the line limit, and lambda arguments are laid out in more than one way. The whole tree should match what the formatter produces, so that a formatting check passes and later changes are not buried in whitespace noise. Behaviour must not change.

In this file, two places in TextReaderProcess are out of step with the formatter. The first is in sendNext: when ensureStarted fails, it queues a lambda through QMetaObject::invokeMethod that clears m_answeringUnstarted and answers every waiting read with Outcome::notStarted. The lambda is written inline, squeezed between the receiver and Qt::QueuedConnection. The formatter wants each argument on its own line, with the lambda body indented beneath it. The second is in takeOutput: the Result brace initializer splits the QSize across two lines at an odd point. The formatter wants one element per line, with the QSize and its two clamped dimensions kept on a single line. I am letting the formatter decide the layout rather than fixing these by hand, so that its next run does not undo the edits.

The only risk is changing meaning while moving text around. The Result members must stay in order: outcome, an empty field, the size clamped with std::min against INT_MAX, and another empty field. The lambda must keep capturing this and stay queued. The other files get the same treatment in both directions: short conditionals are joined onto one line and long ones are broken. A formatter check over the tree should report nothing, and the existing tests should pass unchanged.